The prep sheet's restock action formats its achievement-unlock toasts with its own private copy of the formatting logic, which can drift from how achievements are announced elsewhere. Restock toasts should read exactly like other achievement announcements. The restock button's caption should live in its own text element, and the tests should still confirm the partial versus full caption.

Today PrepBridge::restock builds each achievement toast by hand. It calls a private tx helper around lookupText to join the "ach.unlocked" text, the achievement's name and the money reward in parentheses. That is probably the same string the evening report already produces, so I'll use the achievementToasts helper from app/evening/report_view.hpp, passing host_.texts and the result of sweepAchievements. Once that is in place, tx has no other caller, so it goes from both the source and the header. I should still check that the shared helper handles a missing achievement the way the old zero-reward fallback did.

On the test side, the caption is no longer the restock button's own text. It sits in a child element found by the name "restock-label", so the test reads that child instead. The "part" tag stays on the button, and I assert it directly. The test must still pin down three things. The broke save shows "prep.restockPart". Tapping it raises "ui.notEnoughMoney" and leaves the save untouched. The rich save shows "prep.restock" with no part tag.